The README describes splitting a batch job file into pieces and running them through GNU parallel, with results matched back by id. Nothing checks that this works. We need coverage showing that such a run produces the same images and the same per-job reports and outputs as a single batch run. Where GNU parallel is not installed, the coverage should skip cleanly rather than fail, so that the documented recipe stays true.

The batch tests already cover running several batches at once in one directory. The recipe of feeding pieces of a job file through `parallel --pipe` is not covered, so nothing catches a change in how ids, line numbers or output files behave when the input arrives in chunks. I'll add a test that builds twelve jobs, every third one with "-t". It writes the same job file into two temp dirs, runs the binary with -B once over the whole file and once via `parallel --pipe --keep-order -N 5`, and compares the results.

Ids are what tie results together, so I index the single run's results by id and check that each spread result has the same "report" and "output". Line numbers are counted within each piece, not globally, and that difference is the point users must know about. The last piece of 12 split by 5 has two jobs, so its final result should say line 2. I also check that both directories end up with the same files, so no piece clobbers or skips an image. I pass the binary as $0 to sh -c so the path needs no quoting.

GNU parallel is an extra dependency, so the test probes for it with `command -v parallel` and calls GTEST_SKIP with a hint to run scripts/install-deps.sh --tests. That install script probably needs to gain parallel if it doesn't list it already; I should check it.